The shared-library test compares exported results for exact equality against values computed with the standard library's log and exp. Those functions can differ in the last bit across platforms and C libraries, so the exact comparisons may fail for reasons unrelated to the library. The expected values should come from the same math the library uses, so the checks are reproducible everywhere.

The test checks `*tpar` against `std::log(2.0)`, or `std::exp(*tpar)` against `rate`. It also checks `objective(&a0)` with `EXPECT_EQ` against `1.0 + 3.0 * std::log(3.0)`. These are exact bitwise comparisons. The library probably computes these quantities with the project's own portable routines in `common/pmath.h`. If so, the test and the library can disagree by an ulp wherever the platform's libm rounds differently, and the exact match holds only by luck.

I could loosen the assertions to a tolerance, but the test exists to pin exact agreement with the library's arithmetic, as the `std::nextafter(0.6, 1.0)` check on `*tvar` also suggests. So I will keep the exact comparisons and compute the expected values with `kestrum::pmath::log` and `kestrum::pmath::exp`. That means including `common/pmath.h` and making sure the test target links against whatever provides those functions. `std::nextafter` and `std::memcmp` are not transcendental functions, so they stay as they are. After the change, the assertions pin bit-identical agreement with the portable routines.